Screen tests for the game currently hang forever if a screen never returns after the scripted input is used up. Because the session runs on virtual time, the game simply keeps sleeping. Such a test should fail with a clear error instead of stalling the whole test run.

Today GameWindow opens a scripted session, so time is virtual and input comes from the script. A screen that waits for input that never arrives just loops on Delay. Virtual time keeps advancing, but nothing ever stops the loop, so the test program hangs. I want a limit: when no scripted events are pending and the game has slept more than ten virtual minutes since the queue emptied, the test aborts. I'll wrap the session's clock in SetUp. The wrapper delegates Milliseconds and Delay, then checks the driver's PendingEventCount. It remembers when the queue first went empty and resets that mark whenever events are pending again.

For the failure I'm adding a TScriptRanOut exception, derived from std::runtime_error, to this header. It has to be an exception because ASSERT can't unwind out of the game's own loop. gtest reports it as a failure with its message. I'm also updating the class comment. The elapsed time is computed with an unsigned subtraction cast to int32_t, so a clock wrap stays sane. A test should check that a screen left waiting throws, and that a slow but fully scripted run does not.